The static analyzer reports memory findings in the event layer that are false positives. One is a delete warning on the event release after sending. The other is a leak warning on the Qt timer connection. We want these silenced with a short justification each, so the analysis runs clean and real findings stand out.

In SendNewEvent the code creates an event, fills it, passes it to SendEventToEventTarget, then calls ReleaseEvent and returns the status. The analyzer flags that release under clang-analyzer-cplusplus.NewDelete. The dispatch probably takes its own reference for as long as it runs, so our release only drops the reference we created. In InstallEventLoopTimer, QObject::connect ties the timeout signal of raw->qtimer to a lambda capturing raw. That connection belongs to the QTimer, which the unique_ptr inside raw owns. The analyzer can't follow that and reports NewDeleteLeaks.

Changing the ownership code just to please the checker would add risk and gain nothing. So I'll put a targeted NOLINT on each flagged line with a one-line comment explaining who owns what. The NOLINT has to sit on the exact line the diagnostic points to. For the connect I'll split the call across lines so the marker lands on the timeout argument. No behaviour changes, so the check to pin down is that the analyzer run no longer reports these two spots.